When a fit leaves parameters at an end of their allowed range, the results table still shows a standard error and symmetric limits for them. Those numbers come from a nearly singular matrix and mean little. The other parameters' errors are also shown as if nothing were fixed.

Parameters at a bound should show no error and be flagged "at bound". They keep profile limits only where the run computed them. The remaining parameters should show errors taken with those parameters held, and be flagged as conditional on them. The symmetric limits should also appear in their own columns next to the profile limits, so both can be compared.

Today `parameter_of` takes the standard error from the report's `se` whenever `se_produced` is set. It decides `at_bound` by scanning `r.at_bound` for the parameter's index, and applies the driver's rule (error above value / 1.333) to every parameter, including one pinned at a box end. Symmetric limits are built only when the run did not profile, and they share the low/high fields with profile limits. So a profiled row never shows its symmetric interval. The grid has 14 columns, with Flags last.

The problem is where the errors come from. A fit against a box end leaves a nearly singular matrix, and the diagonal damping moves its inverse, so the report's `se` for such a fit is not a trustworthy error for anyone. The run now also gives, per fit, which parameters were `held` and a second set of errors, `se_free` / `cl_free`, computed along the free parameters only. Those are the numbers to show. The report's own `se` stays as it is.

I could blank out the held rows and keep using `se` for the others. That would still show the distorted values. So the rows read `se_free`, use `held` instead of rescanning `at_bound`, and list the held parameters' names as `conditional_on` for every free row. I add two columns, "Symmetric lower" and "Symmetric upper", filled whether or not the run profiled. The profile-or-symmetric choice stays in "Limits", and Flags moves to column 15.

Edge cases come next. A held parameter is never "poorly determined"; its flag reads only "at bound". Its symmetric lower cell shows "n/a", and its error cell shows the at-bound marker. Without a profile, its Limits reads "none" and its low is NaN. The conditional flag must read naturally for one, two or three held names: "conditional on Ki at its bound", "a and b at their bounds", "Km, a and b at their bounds". When no free errors exist at all, every parameter still counts as poorly determined. That test now turns off `se_free_produced` rather than `se_produced`.

Model 8's b keeps its ceiling tied to a, but `model_range` should take the upper end from the same models helper the run's bound check probably uses, instead of recomputing it here. The clipped b limit in the symmetric test then becomes the largest double below 0.5 rather than 0.5 × (1 − 1e-6). The JSON writer needs the same change: free errors for shown parameters, NaN for held ones, and a `conditional_on` array. The test helper `fitted` must fill `se_free_produced`, `se_free` and `cl_free` from its own errors, so fits with nothing held look unchanged. The exact-statistics test should check that interior fits have `se_free` equal to `se` and nothing held.

The tests should pin several things. In the profile test, a at 0.5 is no longer at bound and gets the plain clipped flag. Km's symmetric low is 230 alongside its profile limits, and the grid shows "profile" with a symmetric lower of 0.3 for the fourth parameter. A loop over held sets, with and without profiles, fills `se` with 9s so a row reading the wrong array fails. For held rows it checks the flag, the "n/a" cell, the error marker and the Limits text. For free rows it checks that `se` equals `se_free`, the exact conditional text, the symmetric high p + `cl_free`, and that low follows the profile when there is one. The clipboard test expects 16 fields and the symmetric limits repeated in column 13.